Folders whose names are not valid UTF-8 cannot be picked reliably in the folder browser. Picking one should store the folder's exact bytes, so the chosen path still points at the real folder. The path box and the status line should show a replacement character for any byte that does not decode. Reopening the browser should pre-select the stored folder, and dropped paths should be shown the same way.

Right now every path goes between bytes and text through QFile::decodeName and QFile::encodeName. That covers SetFolder, OnDropPath, ShowMode and the browser callback. On a UTF-8 locale a byte that does not decode does not survive the round trip. So a folder such as "d\xe9j\xe0" comes back from the browser as some other byte string, and the stored folder no longer exists. The browser's QFileSystemModel has the same weakness. I am replacing it with a FolderTreeModel that works on PathText, a QString form of a path that keeps every byte. PathBytes turns that form back into the original bytes. PathDisplay turns it into something a person can read, with U+FFFD for the odd bytes.

In this file, SetFolder and the drop of a file show PathDisplay(PathText(path)). The browser's Initialized case passes PathText(selectedFolder) straight to SetSelection, with no display conversion, because the model has to find the real folder. SelectionChanged stores PathBytes(path). The status line takes display form inside SetStatusText, so the callback keeps passing the raw path. ShowMode in the other window file needs the same treatment, and the old QFile/QDir includes go away. A test should pick a non-UTF-8 folder and check three things: folder1 equals the exact bytes, the box shows the display form, and reopening the browser pre-selects a path whose bytes equal the stored folder.